Today the image engine reads user preferences from the shared settings store at the moment it uses them, in the middle of a run. These preferences are the JPEG and HEIC default qualities and whether results get descriptive names. If a setting changes while a batch is running, files in the same run can come out with different qualities or naming. I want every file in a run to follow the settings as they stood when the run started. The engine should also be testable without touching global settings.

Right now `ImageEngine::effectiveQuality` calls `jpegDefaultQuality()`, which reads "kelvaro.jpegQuality" through `positiveSetting`. When a HEIC result sits at that value, it reads "kelvaro.heicQuality" the same way. The fallbacks are 0.9 and 0.85. `describesNames()` reads "kelvaro.describeNames" with a default of true. Each of these is a live read of `Settings::shared()` from inside the engine, possibly on a worker thread, and it happens once per file. Nothing ties a run to one consistent view of the preferences. My plan is to have the caller read an `EngineSettings` value once when the run starts and pass it down through `process`, `render`, `renderImage` and `effectiveQuality`. `writePDF` only needs the JPEG quality, so it takes a plain double. I could instead cache the values inside the engine, but that would still leave the engine dependent on a global and make a run's view implicit. An explicit parameter keeps the engine free of the settings dependency, so this file can drop its include of `platform/Settings.h`.

The validation has to move with the reads. A setting that is non-finite, not positive, or not a number still has to fall back to 0.9 and 0.85, and a non-Boolean describeNames still has to count as absent. That logic probably belongs in `EngineSettings::read`. The HEIC rule itself stays the same: a quality equal to the JPEG default becomes the HEIC default, even when an operation set that value on purpose. The tests for that rule should now build the settings with `EngineSettings::read(Settings::shared())`. The direct `jpegDefaultQuality` test goes away and its cases belong in a test of the reader. The store's process lambdas gain the extra parameter.